Header values in recorded requests are over-normalised. Spaces and tabs are stripped from both ends, so a test cannot see trailing whitespace or a leading tab that the client actually sent. The recorder should keep header values nearly raw, dropping only the spaces that follow the colon. Form and query decoding must keep its current behaviour: `+` becomes a space, and a valid `%XX` becomes its byte. The small helper functions in this file are also more than the job needs, and the file should be shorter and easier to read.

Today `parseHead` splits each header line at the first colon and stores `trim(field.substr(colon + 1))`. `trim` cuts spaces and tabs from both ends. That erases exactly what a test might want to check about a client's header formatting. I want only the leading spaces after the colon removed. I can do that inline with `value.find_first_not_of(' ')`, clamped with `std::min` against `value.size()`. If the value is empty or all spaces, `find_first_not_of` returns npos, the clamp turns that into the size, and `substr` yields an empty string. After this, `trim` has no caller and can go, and `parseHead` probably needs `<algorithm>` for `std::min` if it isn't already included. Tabs after the colon and any trailing whitespace now survive in the stored value.

`decodeComponent` relies on a separate `hexValue` function that is only used there. A small lambda that checks a position is in range and passes `std::isxdigit` covers the validation. `std::stoi` with base 16 on the two characters does the conversion, so `hexValue` can go. The bounds stay as they are: the old check `at + 2 < text.size()` and the lambda's per-position `at < text.size()` both accept a `%XX` that ends the string. They also both reject a truncated `%4` or a non-hex `%zz`, which are copied through literally. The `+`-to-space rule moves into the fallback branch. A `+` never matches the `%` branch, so its result does not change. I cast to unsigned char before `isxdigit` so that high-byte input does not hit undefined behaviour.

`RecordedRequest::header` can collapse to a single conditional returning `std::nullopt` or `std::optional(found->second)`. Its behaviour is unchanged.

Tests should pin down the header behaviour. `X: a ` should record as `a `, a value after `:\t` should keep its tab, and a value of only spaces should be empty. For decoding, `%41+%zz%4` should become `A %zz%4`, and a trailing `%41` should still decode. Other code that reads header values may have depended on trailing whitespace being trimmed, so callers of `header()` still need a look.